The core library currently assumes a 64-bit, malloc-and-free world, so it cannot be built or shipped cleanly for 32-bit targets or as a Windows DLL. Response buffers must come from, and go back to, the same heap that the library's free export uses. That holds even when the host links a different C runtime. Separately, a request length that does not fit in the host's size type must be refused as undecodable, not silently truncated to its low bits.

In the frame header, answer grabs its response buffer with std::malloc and throws bad_alloc on null. tarvcore_free_buffer calls std::free. On Windows a DLL and its host can each carry their own C runtime. So the allocation and the release need to go through one place the library owns, and I am routing both through a heap module: heap::allocate in answer and heap::release in the free export. The null check moves into that module, probably, so answer no longer tests for nullptr itself. The frame then needs src/heap.h and no longer needs cstdlib. I am also updating the comment on answer so it says the buffer comes from the heap that tarvcore_free_buffer returns it to.

In run, request_length is a uint64_t but lands in size_t-sized spans. On a 32-bit target a length past the size_t maximum would wrap to its low bits and decode the wrong slice. I want an early refusal inside the try block: it writes a diagnostic that names the length and returns kStatusUndecodable. Wrapping it in if constexpr on sizeof(size_t) < sizeof(uint64_t) keeps 64-bit builds free of an always-false comparison. That needs limits and string. A test should check that an oversized length on a 32-bit build returns 255 with that diagnostic, and that the out-parameters stay untouched.